The program's windows are currently destroyed in a post-routine that runs while the application object is itself being torn down. At that point the widgets can outlive what they depend on, which risks crashes on exit. Windows should be cleaned up when the event loop ends, while the application is still alive. Resetting should also put the mouse pointer back to its default shape, so that tests start from a clean state.

At the moment Forms::defaults() registers a single qAddPostRoutine that calls Forms::reset(). That routine runs during QCoreApplication destruction, and by then destroying QWidgets is unsafe because the things they rely on are already going away. My fix is to connect reset() to QCoreApplication::aboutToQuit, guarded on an instance existing, so windows go while the application still stands. I still need a post-routine for anything created after the loop ended, or for programs that never run a loop, as tests do. That routine must not delete anything. So I'm adding a private abandon(). It releases the default-instance unique_ptrs and leaks the shared_ptrs held in the registry's kept and released lists by moving each one into a heap-allocated shared_ptr that is never freed. Then it clears loaded, history and active. Leaking on purpose beats deleting widgets too late.

reset() also calls Screen.setMousePointer(vbDefault), so an hourglass left set by one test or run can't carry over. That needs Screen.h. The header comment on reset() should say both things: it restores the pointer, and it now runs by itself when the event loop ends. The test fixtures each repeat a TearDown that calls Forms::reset() and each hold their own ScriptedHost. These move to a shared WindowTest base. A test should check that the pointer is back to the default after reset.